The session screen's Tables and Conclusion tabs still use the screen's own simple stage table and plain conclusion editor, even though the study window has proper views for both. During a running test the user sees a different table and a different editor from the ones used when reviewing the study. When the program provides those study-window views, the session screen should host them instead. The table should open on its general table, and the conclusion view should appear without its own save controls. Whatever the user types in the conclusion must still end up in the study when the screen closes.

Today buildHostedViews always builds a QTableWidget named "tableView" in tabSheetTables and a hand-made conclusion widget holding a QTextEdit in tabSheetConclusion. The study window's views are reachable through the studyviews registry by name, here "tables" and "conclusion". For a name that has no real view, studyviews::create returns a placeholder. I can tell a placeholder by a direct child QLabel named "placeholderCaption". So the screen can ask the registry for each view and keep its own widgets only when it gets a placeholder back.

I want this decided per view, not all or nothing. If the hosted table exists, I hide its "pnEdit" panel and call showGeneralTable. If the hosted conclusion exists and has a QTextEdit named "richEditText", I hide "btSave" and "ToolButton1", point richEditText at its editor and make it conclusionView. That way the existing close and save path keeps working on the same member. A conclusion view without that editor is deleted like a placeholder, because the screen could not read or save its text. When both views are hosted, the own table is never built. When only the conclusion is hosted, the own table is still built and used. When only the table is hosted, the own QTableWidget is still created but kept hidden and out of the layout, and the own conclusion editor is built as before. refreshStageTable then needs to hand off to the hosted table's refresh when there is one. The header members get nullptr defaults so that these partial cases stay well defined.

The save button is hidden, but saving must not be lost. On close I expect the screen to use the hosted view's own save path, so the view's own logic writes the conclusion into the study. I still need to check that the close handling actually does this for the hosted case. Hiding a button does not stop a programmatic click, so going through the view's own save looks workable.

For the test I don't want to depend on the real study-window views, which may not be registered in this binary. I'll register two small TFrameStudyView subclasses under "tables" and "conclusion". The table fake records refresh and showGeneralTable calls. The conclusion fake lays out a "richEditText" QTextEdit and a "btSave" button. Its save counts clicks, writes the text into study->demographics["conclusion"] and clears the modified flag. A small RAII guard unregisters both names so that later tests get placeholders again.

The test should check that both fakes end up as children of the screen and that showGeneralTable was called. It should check that no "tableView" is created when the table is hosted and that btSave is hidden. Then it types "Normal" into the editor and closes the screen. After close, the save must have run exactly once and the study's conclusion must read "Normal". The test file needs the TFrameStudyView, QTableWidget and QVBoxLayout headers for this.